The per-stock history views (Split, NMR, UPH, DNH and BRP) have entries in the view registry but no builder. So the registry's runner cannot produce their sheets the way it already does for Current and the portfolio views. These five views should build through the runner like the others. Then every registry row with a builder can be run and tested the same way, and the sheets can be measured over large cached pages.

Right now makeRegistry lists Split, NMR, UPH, DNH and BRP as perStock rows with their cache suffixes (_sp.Sh, _mr.Sh, _uph.Sh, _dnh.Sh, _brp.Sh), zoom flags and the blank argument. NMR is also wrapped in leavingPointer. None of these rows sets a builder, so r.builder stays null. The test that collects builder rows therefore sees only Current and the three portfolio views. I want to hook up the history-sheet builders (BuildSplits, BuildMomentum, BuildUpgrades, BuildDowngrades, BuildBrokerReports), which come from sheets/HistorySheets.h. I'll include that header here.

The registry already composes rows with small helpers like leavingPointer and withCode, each of which takes a ViewRow and returns it changed. So I'll add a matching withBuilder helper rather than widening perStock's parameters, which would touch every other call. For NMR I wrap the leavingPointer result so that both adjustments apply. The PerViewFacts expectation then becomes Current, Split, NMR, UPH, DNH, BRP and the portfolio views, in registry order. EveryRowWithABuilderRuns now also runs these rows. The momentum view leaves the grid untouched when no stock is selected, so the test should set CurrentSymbol before it loops. A benchmark that writes synthetic cached pages of roughly 300 KB and 1 MB under Cache/DataSheet is also worth having, so the builders' throughput can be compared against a plain memchr pass.